The insights page answers plain questions about my log, but it says nothing about the characters I play, so I can't see whether a particular pick wins me more or fewer points. I want a "Your characters" part, placed after the time-of-day conditions, that says in words, with its interval, how much better or worse I do with each character, and how many matches that rests on. Also, in the form chart a thin month still pulls the form line around, and its tooltip says only "few matches". Keep such months off both lines, and give their exact count.

Today the insights section writes answers and time-of-day conditions. Each one is a sentence such as "10 points more (5–15)", built with writePoints, writeSigned and wholePoints, which live as local helpers in the insights writer. The form chart leaves a month under kFaintMonthMatches (10) out of the dashed share-won line. But the month still joins the form polyline, so a two-match month adds a point at 40 to the form line. Its title ends in ", few matches", which hides how thin it is.

For the characters I want each character sentence, for example "With Hisui and Kohaku you win 10 points more (5–15).", to use the same point wording as the conditions, so both read the same. So I'll move the point formatting and the chart drawing pieces (band, dots, lines) out into a shared header that the character rows can also use, and not copy them. The character data probably comes from the stats character roster. That wiring still needs a look, as does whether the insights struct carries the characters or they are built from the log. The section must come after the last time-of-day condition. The row puts the match count in its own cell.

For the form chart, I'll make a faint month skip the form polyline too, not only the dashed one. It keeps its faint dot (class "q8 faint") and its tooltip. The tooltip will say "only N matches", since the number is more useful than "few". One edge case: when faint months are dropped, the form line can end up with a single point. The lone-band box for a single month should still work, and a one-point polyline is harmless. The tests should pin down several things. The character row text, with its nowrap interval and the count cell. The ordering, with "Between 18:00" coming before "Your characters". The new tooltip wording. And the form polyline stopping after the first month's point.